The `vorda-cli calibrate` and `zero` commands add a line to Config/historia_kalibracji.csv as soon as the wizard completes. That happens before dimconfig.aoln is saved, so a failed save leaves a history that records constants that were never stored. Point-value reading is also unreliable: "12,5" silently becomes 12. Two codes that are nearly equal still produce a stored S_B of 9999. The history should only ever describe saved results. Values written with a comma or a point should both be accepted, and anything else refused. A flat calibration should fail with exit 1, and the help texts should say all this.

Today `WizardSession` builds the protocol, the device and the `CalibrationWizard`, and nothing more. The wizard handles its own history. When a calibration or zeroing completes, it appends the line through `appendHistory` right away. After that, the session presses Finish and calls `saveChanges`, and returns `kExitFailed` if the save does not go through. So the history line is already on disk before we know whether the record holding those constants was written. That ordering is the whole bug: if the save fails, the history claims a calibration that dimconfig.aoln never received.

The wizard has no idea when or whether the record gets saved, and the GUI probably saves on its own schedule. Moving the append to a later point inside the wizard therefore doesn't fit. Instead I give the wizard a replaceable sink for history lines. By default the sink appends at once, so the other caller keeps today's behaviour. The CLI installs a sink that collects the entries in a `PendingHistory` member of the session. Once `saveChanges` succeeds, `history.flush(state.startDir, reporter)` writes them in order, and only then is the result printed. If the save fails, the function returns before the flush and the collected lines are simply dropped with the session. I do not turn a failed flush into a failed exit. The constants are already stored, and `appendHistory` already shows its own message and is documented as never holding up the calibration.

The rest of the change sits mostly in the wizard and the math, and the help texts have to follow it. Point values now accept "100.5" as well as "100,5" and refuse anything else, with a message naming the field and what it held. When the two codes differ by less than 10, the wizard now fails instead of storing the 9999 marker. The `calibrate` help must list the new exit-1 cases: a value that is not a number, and codes closer than 10. It must also say the history line is added only once the record is saved. The `zero` help gets the same ordering wording: it stores first, then adds the line.

Tests should pin several cases. A save that fails leaves historia_kalibracji.csv without a new line. A save that succeeds adds exactly one line per completed calibration or zeroing, written after the store. A comma value is read as the full number. Input like "abc" exits 1 with nothing stored. Two codes 9 apart exit 1 and write neither the record nor a history line.